The inquiry screen's `[inquiry] export_dir` site setting is not checked today. A relative value should mean a folder under the user's Documents folder. When the folder cannot be made, for example because the path runs through a regular file, the save dialogs should quietly start in Documents. The site check and the terminal's startup warnings should then report the setting as a site problem and say why it failed and where the dialogs start. Otherwise a bad setting goes unnoticed.

SaveFolder already starts in the configured site folder, makes it when it is missing, and then remembers the last folder used. Nothing checks or reports an `export_dir` that cannot be used, though. I want a single place that turns the setting into a path, and I will call it ExportFolderPath. It trims blanks, treats a relative value as a folder under Documents, and returns Documents itself for an empty value. Next to it goes a CheckItem check, CheckExportFolder. The site check reports it as "inquiry export folder", and TerminalStartup writes it as a warning alongside the other site-setting problems. I do not want each caller to guess why the folder failed. So the check's detail names the setting, the offending file, and where the dialogs will start instead, in the exact text the test pins. SaveFolder::Start has to use the same resolution so the dialog and the report agree. Because the check makes the folder, a good folder reports OK with its resolved path.

The test points HOME at a temporary directory and unsets XDG_CONFIG_HOME so that Documents resolves under it. It puts a plain file there and checks several things: Hangul relative paths, the empty case, a path under the file falling back to Documents, the failed check's detail, and the OK detail for "exports". Afterwards it restores both environment variables. The site-check tests also need a good export folder in the demo site and a broken one in the broken-site test.